Browsers can't reliably play a camera's H.264 over WHEP. The caps we put on the camera's coded video name only the stream format, alignment and size. They don't name the H.264 profile or level. The RTP payloaders match the stream against what a viewer accepts, and a browser typically takes constrained baseline up to some level. Without those fields, negotiation works blind. We want the stream's caps to carry the profile and level the camera actually encodes, as its sequence parameter set declares them. They should stay accurate if the camera changes them mid-stream.

Right now, the coded-frame path in LiveOut::Camera builds a video/x-h264 caps with stream-format byte-stream and alignment au, plus width and height when those are positive. It rebuilds the caps only when there are no caps yet or the size changes. Nothing in it says what profile or level the bitstream has. Downstream, the payloader and the WHEP side have to match an offered browser profile against caps that don't state one. That is probably why answers come out wrong or negotiation fails.

The camera's SPS already holds the truth. On key frames I can walk the access unit with liveout::inspectAccessUnit from the h264_stream header and take its sps bytes. GStreamer's pbutils has gst_codec_utils_h264_get_profile and gst_codec_utils_h264_get_level, which turn those bytes into the caps strings the payloaders expect, so I don't need to parse profile_idc and constraint flags by hand. Those helpers want the SPS after the one-byte NAL header, so I pass data()+1 and size-1. I only do this when the SPS is longer than 4 bytes, enough to hold profile, constraints and level. The other option is hardcoding constrained-baseline in the caps. That would misstate any camera that sends main or high.

Non-key frames don't usually carry an SPS, so I keep the last seen profile and level in codedProfile and codedLevel and reuse them between key frames. If a key frame changes either value, that forces a caps rebuild just as a size change does. When the helpers return null, the value is empty and the field is left out of the caps rather than set to an empty string. A key frame whose SPS is missing or too short keeps the previous values instead of clearing them. The file needs the codec-utils include, and the build probably has to link gstreamer-pbutils. That still needs a check.

A test should push a key frame with a known baseline SPS and assert that the caps carry that profile and level. Next, it should check that delta frames don't drop them, and that a new SPS with a different level swaps the caps. The existing WHEP browser test, where a viewer plays more than 25 pictures, already covers the path end to end.